When a file is recognised by a reader but the reader turns down its header, the person only sees the generic "open as a generic file?" question and never learns why the file was rejected. The real reason, for example a wrong channel count or a sample chunk with no header before it, should be shown before that question whenever no reader takes the file.

Today readers such as the ESPS, CSL NSP and native readers return ReadResult::Declined silently when a header fails their checks, for instance records that are not one short or one byte, a channel count other than 1, or no header chunk. Declining rather than failing is deliberate, since another reader might still accept the file. But when nothing accepts it, the document has nothing to say except the generic-file question. So the document needs a place to collect these reasons. I'm giving CMarbeckDoc a refusals_ vector with note_refusal and a const refusals() accessor, which the fmt::note_refusal helper fills with a formatted message.

I'm adding the include for vector to this header for the new member. I'm not reporting the reason at the moment a reader declines, because a later reader may succeed, and the message would then be wrong.

The list must be cleared at the start of every read so that reasons from an earlier file don't leak into the next one. The open path still needs a look: it must show the collected reasons before the generic-file question, and only when every reader has declined.

A test should open a native file whose channel count is 2 and check that its refusal text comes before the question. A second read should start with an empty list.